The main-window wiring tests for invoices have grown past their purpose. Every test that prints starts pdftotext and reads its output by hand, with the same four lines copied into the invoice, order and main-courante tests. The invoice wiring file also holds a full test of the invoice list dialog's arrows and exits, and checks the status caption text. Those checks don't belong to "does the command reach the page". I want the wiring tests to cover only that, with the PDF text read in one shared place, so they stay short and fail for the right reasons.

Right now the invoice wiring tests check several things. The page button, the number search, client selection, printing and the list are all exercised through the main window. Along the way the tests also assert that the status label reads "Facture validée" just after the search. To see what was printed, the printing test builds a QProcess, starts pdftotext on the saved file with "-" as the output, asserts that it finished, and decodes standard output as UTF-8. The order test and the main-courante test carry the same block nearly word for word. The file ends with a separate test, InvoiceListDialog.ArrowsReorderAndEveryWayOutGivesTheSelectedBlock, which builds a record table, drives TFListeFactures directly with the down button, Return, Escape and "Fermer", and checks what chosen() returns.

That last test never touches the main window, so it is out of place in a file about wiring. The status caption check is narrower than the rest of the first test. The wiring test's concern is that the search lands on 202612001 and enables the right actions. The exact caption wording is a property of the page itself. So I drop the caption assertion here, while the "Avoir validé" check further down stays. I also move the dialog test out of this file. Its coverage of reordering and of the three ways out is worth keeping, so I still need to confirm it lives on with the dialog's own tests rather than disappearing.

For the PDF reading, I'd rather not copy the QProcess lines again. The shared test header already has the PdfOnly print stub that writes to a fixed path. A small inline pdfText(path) placed next to it fits naturally there, and it gets QProcess included once. Each caller then shrinks to one expression. The invoice test can check pdfText(printUi.path).contains("202612001") directly, and the order and main-courante tests can assign its result to their existing printed variable.

There is one behavioural difference to accept. The old code asserted that waitForFinished returned true. The helper calls it but ignores the result. If pdftotext is missing or hangs, the helper returns an empty or partial string, and the following contains() check still fails. The failure just reads as missing text rather than a stuck process. I keep the ASSERT_TRUE on QFile::exists before the call, so a missing file is still reported plainly.

Once these pieces are gone, the file stops needing several includes. store/table_helpers.h, QProcess and QToolButton were only used by the list dialog test or the inline process. QTableView and QTest remain, since the later list step of the printing test probably still uses them. That needs a check when compiling. The header comment should also stop promising the list's arrows and ways out.

The remaining assertions should keep pinning what the wiring is for. The search shows 202612001 with "chercher" enabled and "nouvelle" disabled. Printing without a printer shows the "Aucune imprimante n'est installée" message and writes a PDF containing the invoice number. Choosing the first row of the list shows that invoice again. A credit note replaces deleting a validated invoice, ending on "Avoir validé".